Saving a document to a compressed archive has to wait until the whole text exists in memory, and only then does packing start. Packing should be able to run alongside the text still being written, so large saves finish sooner and less time is spent idle.

Right now the archive code can only feed the 7-Zip library from finished bytes. CompressToFile wraps a complete QByteArray in a CBufferInStream, and the update callback takes its stream and size from those bytes. The JSON writer is going to publish its text through a TextPipe while it writes. That means I need a sequential input stream the library can pull from, one whose Read waits for the writer on another thread. CPipeInStream holds a reference to the pipe and its own position_. On each Read it asks the pipe for bytes from that offset, advances by the count it got, and reports the count through processed. I'm adding it next to CDynBufSeqOutStream in the streams file and forward-declaring TextPipe in the header so the header stays light.

A few edge cases matter. A zero-size read returns S_OK without touching the pipe. processed may be null. If the pipe returns a negative count, meaning the writer gave up, the read has to fail, so I return E_ABORT. The stream answers QueryInterface only for IUnknown and ISequentialInStream. Tests should check that reads block until data is published, that successive reads come back in order at the right positions, that end of text gives a zero count, and that a closed or abandoned pipe makes Read fail.